Opening any INI file currently costs a memory allocation the size of the whole INI size limit, even when the file is only a few bytes long. Loading should use memory in proportion to the file's actual size. Files over the limit must still be rejected, and read errors must still be reported.

The IniFile constructor calls file.read(kMaxIniBytes + 1). The QIODevice overload that returns a QByteArray probably reserves the requested size up front, so every INI load allocates roughly the full cap no matter how small the file is. I will read instead in fixed 64 KiB blocks from a stack buffer and append each block to the byte array, stopping once the size passes kMaxIniBytes or a read returns zero or less. I am not using readAll, because it would drop the cap and let a huge file be pulled entirely into memory. I am not using size() either, because it is unreliable for sequential devices.

The loop's last read count is kept so that a negative return is treated as unreadable. The size check and the file.error() check stay as they are. A file exactly at the cap must still load, and anything larger must fail. Because the loop can overshoot by at most one block, the size check still catches oversize files. Tests should cover an empty file, a file of exactly kMaxIniBytes, one of kMaxIniBytes + 1, and a file spanning several blocks.